Today a launcher cannot run an install when it cannot open or create that install's run lock. This happens on a read-only file system or when the install belongs to another user, and the lock open fails with a read-only or access-denied error. The failure ends the whole run, even though the install is already unpacked and ready. Such an install should still run. Any other lock failure, such as an I/O error, should still end the run. Separately, a failed file-system flush after unpacking must leave no marker, so the next run unpacks again.

Right now the install path takes the run lock shared through lockOptionally and passes every failure up. ReadOnlyFileSystem and AccessDenied on the lock therefore end the run like any real error. The cause is that the lock file does not exist and the user cannot create it, or it exists but the user cannot open it. Neither case calls for refusing to run. This user cannot unpack anything over such an install anyway. The owner's launchers still see every run that is able to take the lock, so nothing they rely on is lost.

I could widen lockOptionally itself, but other callers use it for locks whose failure has to count, such as the install lock. So I'll add a small holdRunLock wrapper. It returns a null lock for exactly those two failures and passes every other failure through. The run then goes on without the lock, and inUse_ stays null.

In the test file I want a test that installs into a fresh FakeFileSystem and gets Ready. Then it fails the Lock op on kRunLock with each of the two failures, and the second install must still return Ready with inUse_ null. It must also pin the opposite case: InputOutput on the same lock still comes back as the error. I'll also extend the marker-write test to loop over (op, path) pairs. A FlushFileSystem failure on kInstall must surface as NoSpaceLeft, the unpacked file stays in place, and no marker is left behind. That follows the idea that a tree that may not have reached the disk gets no marker. The install code probably needs a look to confirm the flush comes before the marker write and that its error is passed up.